The stale-timeout rule (`StaleAfterMs`, derived from the reload interval) is going away from this part of the code. The condition-text test still asserts its values. The test should cover only duration formatting and what a box shows, so it keeps building and passing once the rule is gone.

The `DurationsStaleTimesAndWhatABoxShows` test checks three things. It checks `DurationText` for a spread of millisecond values. It checks `StaleAfterMs` against a table of reload intervals. It checks the `Look` cases for how a box renders each `Condition`. The stale table pins a floor of 30 seconds for reloads of -1, 0 and 10, then three times the reload above that: 11 gives 33 and 60 gives 180. With `StaleAfterMs` leaving this code, those assertions would no longer compile or would test something that no longer exists.

I am dropping the stale table and its loop rather than rewriting it against some replacement. Whatever takes over the stale logic probably deserves its own test next to that code, not a tacked-on row here. The duration table and the `Look` section stay exactly as they are. I am renaming the test to `DurationsAndWhatABoxShows` so the name matches what it checks. Other callers of `StaleAfterMs` still need a look before I remove the function itself.